Choosing a corpus, and the silent restore of the latest corpus when the program starts, both list every file under the chosen folders on the window's own thread. A folder with a great many files freezes the whole window until the listing ends, and at start-up that is before the user can do anything. Listing should happen in the background, with the window still usable and a clear sign that files are being listed. A newer choice should replace a listing still in progress. Separately, the corpora used for comparison should keep their own recent list instead of mixing with the source corpora.

Today CorpusFilesOf makes every path absolute, calls corpus::ExpandCorpus with the filter, and returns the files and total bytes synchronously. MainWindow calls it in two places: in TakeCorpus when the user picks a corpus, and in StartUp to check whether the latest recent corpus's first file matches the saved first file name. Both run on the GUI thread. ExpandCorpus walks directories, so on a big tree the event loop stalls. That is the cause. Nothing here can be made cheap enough to stay synchronous; the walk itself is the cost.

The approach I'd take is a small QObject, CorpusLister, that owns one std::thread and one shared Job holding an atomic stop flag, the files and the bytes. Start cancels whatever is running, joins the old worker (it was told to stop, so this should be short), and launches a new thread that calls ExpandCorpus with &job->stop. Then it posts a queued lambda back to the lister's thread with QMetaObject::invokeMethod. I considered QtConcurrent with a QFutureWatcher, which would be quite natural, but a plain thread plus a queued call keeps the dependencies minimal, and the stop flag has to go into ExpandCorpus anyway. I'll need to check that ExpandCorpus accepts and honours that extra stop pointer, probably by checking it between directory entries. The queued lambda compares its job with job_. If they differ, the job was replaced or cancelled and the result is dropped. Otherwise it joins the finished worker, clears job_, moves done_ out before calling it (so a callback that starts another listing doesn't clobber itself), and hands over the files and bytes. Busy is simply whether a job is held. The destructor cancels and joins, so no thread outlives the object. The lambda captures this, and the queued call is tied to this as context, so if the lister is destroyed the pending call is discarded.

Edge cases. Cancel also clears done_, so a cancelled callback never fires. A restart while the previous result is already queued is handled by the job identity check. At start-up the callback must re-verify its state, because the user may have picked a source meanwhile: the first file still matches, params_.fileNames[0] is unchanged, no corpus was taken, and the file button is enabled. If the user presses count while listing, MainWindow should remember that with a flag and count once the files arrive, instead of counting the old input. ShowListing sets a busy cursor and a "Listing the files of ..." label, then restores the previous label text.

Since the label needs a readable name for the corpus, the old file-local Describe becomes public as CorpusName. The main window creates the lister and parents it to itself.

The comparison feature needs its own recent list, so RecentCorpora and RememberCorpus take a reference flag that picks a second settings key. AskForCorpus takes a title and that flag. The defaults keep the old behaviour, so existing callers don't change. The limit of five still applies to each list.

Tests should pin down several things. Start followed by another Start delivers only the second result. Cancel delivers nothing. Destroying a lister mid-walk returns promptly without crashing. The callback runs on the owning thread. The files and bytes match what the synchronous expansion gave for the same corpus. Reference and source recents are stored apart.